The payments screen computes every pupil's balance for the whole academic year each time it refreshes, even though only a screenful of rows is visible at once. On a school with many pupils, opening the screen or typing in the search box pays for the entire year's payments. Balances should instead be read only for the rows actually drawn, and kept to a bounded amount as the user scrolls. The "Impayés seulement" filter must still work, since it needs every balance. When a payment, fee or scholarship changes, the visible figures should update without going blank.

Today `refresh()` always watches `yearBalancesProvider`, which computes a hash of every pupil's `StudentBalance` for the year in one pass. It then builds the `PupilPaymentRow` list from the pupils, attaching each row's balance from that hash. The "Situation" column's `situation(row, role)` reads `row.balance`. So the whole year is summed whenever the screen refreshes, and every row holds its balance whether or not it is ever seen. The only place that truly needs all balances is the unpaid-only filter, which must know each pupil's `remaining()` before it can decide which rows to keep.

I will keep the year-wide watch only when `m_unpaidOnly` is checked. In that mode rows still get `row.balance` as before. Otherwise rows are built without balances, and the Situation column asks `balanceOf(row)` lazily as the view draws it. For that, `situation` should take a `const StudentBalance*` rather than a row. The column lambda should call `balanceOf` only for the roles that actually show something, so that other role queries do not trigger reads.

`balanceOf` finds the row's position with `rowOfKey` and maps it to a page of `kPageRows` (40) rows. That is a few screens' worth, so ordinary scrolling rarely triggers a read. If the page is not loaded yet, `loadPage` collects that page's ids and watches a provider keyed by those ids. This needs a per-id variant of the sum on the repository side. I am adding a `paidByStudent(academicYear, studentIds)` overload that shares the four-column statement with the year version and returns nothing for an empty list; `balancesOfProvider` probably wraps it with the terms applied, which still needs a look.

To bound memory I keep at most `kKeptPages` (8) pages. Rather than track LRU order, I simply forget them all when the limit is reached, which is cheap and rarely hit. The watcher is the delicate part. A change to any watched page calls back into `reloadPages`, which rereads every kept page from its entries and emits `dataChanged` over the whole Situation column, so figures go from old to new without a blank. `forgetPages` can run from inside that watcher's own callback, so it must use `deleteLater` rather than delete the watcher. A round counter captured in the callback makes a stale watcher ignore late notifications. `refresh()` must also forget pages, since row positions, and therefore page contents, change with a new search or filter.

There are several edge cases. The last page is shorter, so the loop ends at `min(size, (page+1)*kPageRows)`. In unpaid-only mode a row without `row.balance` truly has none, so `balanceOf` returns null there instead of loading a page. A page that is still loading or has failed leaves its rows empty, which matches the old behaviour while the year hash loaded. I am also adding `balanceAt(row)` so callers and tests can query a row's balance as a copy without holding a pointer into a hash that may be cleared.

A test should pin down several things. With the filter off, showing the list reads only the pages touched. Balances for rows on different pages come back correct. Unpaid-only still narrows correctly using the year balances. Recording a payment for a visible pupil updates `balanceAt` for that row. After a new search, rows are reread at their new positions rather than showing a previous occupant's figures. Walking past eight pages still gives correct balances.